When a satellite has a mode defined in the info box with its own RX and TX frequencies, and there is no mode schedule, picking that mode in the main window's mode combo should drive the Doppler panel. Today the panel can show figures that do not match the chosen mode, or the selection may not hold as the once-per-second timer runs. The wanted outcome is that the chosen mode stays selected across timer ticks, the RX and TX Doppler boxes use that mode's frequencies, and the F.RX/F.TX labels show them.

The mode box already saves modes and keeps tracking, and an earlier test covers that. What the Doppler panel does after the user activates a mode in ComboBoxMode is not pinned down. The slot's radio.currentMode should become the chosen letter, but TimersecondeTimer, which refreshes EditDoppler, EditTXDoppler, LabelRXfreq and LabelTXFreq, probably takes its frequencies from somewhere other than the current mode, or resets the combo index on each tick. With EditMA[0] and EditMode[0] cleared there is no schedule, so the mode the user picked should decide every row, and nothing should move the combo away from it.

I want the per-second refresh to look up the RX and TX of the current mode and compute the shift from the same Doppler factor the explorer reports through DopplerNow. The downlink shift is factor times RX in MHz divided by 1000, rounded to nearest. The uplink shift uses the negated factor on TX, because the uplink has to be corrected the other way. I still need to check that the combo refresh does not rebuild its list and lose the index on every tick. Recomputing from a cached frequency chosen when the box closed would be simpler, but it would drift out of step with the combo, so the lookup should follow currentMode each time.

The test types a mode "U" with RX 435.8 and TX 145.9, using the locale's decimal separator. It clears the schedule fields and closes the box with OK. It then checks that the combo has two entries with "U" second, activates it, and runs 150 simulated seconds. After that it checks that the index is still 1 and that the Doppler factor is non-zero, so the values are meaningful. It compares both Doppler fields against the formula and the two labels against exact text that includes the trailing " MHz ".